Every media output can be given a name and a size, but there is no way to record which physical screen its window should fill. After a restart, or after the show is reopened, the operator has to place each output window again by hand. Each output should remember its chosen screen, or that none was chosen. The choice should be saved with the show and restored on load. Changing it should mark the show modified.

Today MediaOutput holds a name, width, height, crossfade, buffer and players. All of these but the crossfade sit behind a mutex that is held only to copy or swap them. The output keeps nothing about where its window goes. I want it to hold an optional ScreenChoice, with the usual screen() and setScreen() accessors under that same mutex. The output does nothing with the value itself. The window code reads it, so I won't try to move windows from inside the output; that stays the window's job. The header comment on threads has to add setScreen to the main-thread calls and add the screen to what the mutex guards.

Beyond this header, a few other places need work. The engine needs a setOutputScreen that ignores an out-of-range index and ignores a choice equal to the current one. Otherwise it sets the screen and marks the status dirty, the same way resizeOutput does. Show has to put the screen into each OutputConfig on save and apply it after makeOutput_ on load. The comparison has to include the serial, so two screens that differ only in serial count as different. Tests should check that none to none stays clean, that choosing the same screen stays clean, that clearing or changing the serial marks the show dirty, and that a save/load round trip brings back both the nullopt case and a set screen.